The skin editor's preview only shows the colours a skin stores. Users want to see the screens as the console shows them, or in the original colours, from the View menu. The choice should redraw the preview, persist in editor.ini between runs, and be easy to switch back off.

Today the workspace header declares zoom, fit and grid setters, and the preferences it loads from editor.ini already hold a colour view. Rendering draws the screens' stored pixels as they are. The preferences hold an i18n::PreviewColours, but the preview and the import studio need a preview::ScreenColours. So I am adding a free ScreenColoursOf mapping and a Workspace::SetPreviewColours. The setter records the choice, updates ShellState::screen_colours, saves the preferences and redraws the preview. LoadPreferences also sets the state, so a restart shows the saved view straight away. The mapping switches over every enum case and returns kStored after the switch. That way the compiler warns about missing cases while an unexpected value still falls back to stored colours.

The two menu items act as a toggle pair. Choosing the shown view again goes back to stored colours, and only one item is checked at a time. The test should switch from Original to Console and check the canvas pixel against ShownColour. It should then restart and confirm the view and the pixel both survive. Finally it should choose Console again and check that the pixel and editor.ini are back at stored.